The dispatch benchmarks show what a message with no arguments and the per-frame Update cost through the engine, next to a bare embedding that calls the same methods. Nothing shows what a message that carries a value costs. OnLevelWasLoaded(int) sent to 1,000 components has no number beside it. Script thunks now describe their argument kind rather than only whether they take an object, so the int path needs a measurement to judge it by. The engine's handling of that message should be timed against the method's native entry and against mono_runtime_invoke, in interleaved rounds like the Update comparison.

The file already has single-shot benchmarks for the C# loop, the engine message and call-by-name. It also has EmptyUpdateRounds, which calls an empty Update on 1,000 behaviours three ways in each iteration: through the engine, through the native entry from mono_method_get_unmanaged_thunk, and through mono_runtime_invoke. It records nanoseconds per item for each and reports medians, minimums and ratios. That covers calls with no arguments. The thunk description has moved from a takesObject flag to an argument kind, and Coroutine::Run now checks for ScriptThunk::Argument::kNone. So a call carrying a value is now a distinct case, and nothing measures it.

I'll add IntMessageRounds, which follows the shape of EmptyUpdateRounds so the two sets of numbers compare directly. It skips with an error when the scene did not bind. It casts the unmanaged thunk to a function taking the MonoObject, an int32_t and a MonoException** out slot, and builds the instance list from the behaviours. The three bodies are a bare thunk call with 1, a mono_runtime_invoke with a pointer to a local int in the argument array, and the engine path. The engine path builds MessageData::With<int>(1) and calls MonoBehaviour::HandleNotifications with the level message id. I use the real message handler rather than a direct thunk call, because the cost I want includes the engine's lookup and the unpacking of the value from MessageData.

Each body runs once before timing, so JIT compilation and first-call binding stay out of the rounds. Interleaving the three inside each iteration keeps drift in frequency or cache state from favouring one path. Median and minimum together show the typical cost and the best case. I'm adding an engine/invoke ratio that the Update rounds lack. With a value argument, the useful question is also whether the engine beats the boxed, argument-array invoke path, not only how close it gets to the thunk. Exceptions are passed by out pointer, and the thunk's exception and the invoke's result are kept alive with DoNotOptimize, so the compiler cannot drop the calls. I build the MessageData fresh per call so its construction is counted as it would be in real dispatch.

This depends on the scene exposing a handler method for OnLevelWasLoaded(int) and a levelMessageID. I still need to check that DispatchScene and the bench script provide both, and that the script's method really takes an int. A mismatch would make the reinterpret_cast'd thunk call undefined. The file's header comment should describe the new value-message comparison. Registration uses Iterations(200) like the Update rounds.

The benchmark is a measurement, not an assertion, but it should pin a few things down. The engine path must actually reach the script method with the value 1, so a quick check during setup that a call lands would help. The counters must be named consistently with the Update rounds so results can be read side by side. The case with no binding should report a skip rather than crash.